The sources don't match what the project's configured formatter produces, so running the formatter over the tree rewraps many lines. That drowns real changes in whitespace churn and makes format checks fail. This file is one of them: the data generator that builds the large Orders table. It should be brought into exactly the formatter's output, with no change in behaviour. The rows it writes, the SQL it runs and the error labels it reports must all stay the same.

In Generate, three spots are laid out differently from what the formatter emits. The Check call around sqlite3_prepare_v2 puts db on the opening line, so its arguments hang under the open paren. But the SQL string literal is too long to fit in that column. The snprintf that builds the "2024-%02d-%02d %02d:%02d:%02d" timestamp breaks its casts at different points than the column limit allows. The final Check around sqlite3_exec places the long CREATE TABLE Meta / INSERT / COMMIT literal right after db on the same line, which runs past the limit.

The fix is to take the formatter's layout as it comes. For the prepare call, that means breaking right after Check( and indenting the arguments by four. For the snprintf, it means packing the casts to fill each line. For the exec call, it means moving the SQL literal onto its own line under sqlite3_exec(db,. I'm not hand-tuning any of these toward something prettier, and I'm not splitting string literals. Splitting would change the token stream, and any tweak the tool wouldn't reproduce would just get reverted on the next run. The other files getting the same treatment are probably tests and the dataset's Post and Delete. Those are purely layout rewraps too, so nothing else needs to follow from this.

Edge cases are minimal, because only whitespace and line breaks move. Every literal, bind index, format specifier and the "prepare" and "commit" labels stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.